Switching the interface language leaves parts of the window stale. The trouble-code memos get cleared but are only filled again when the language menu is opened. If the calibration page is visible, it keeps its old texts and values. The language change should also list the trouble codes again in the new language and refresh a visible calibration page. Unwritten configuration edits must survive: no page that holds them may be read again from the device.

Today MenuLangClick clears MemOdcTroubleCodeAct and MemOdcTroubleCodeStored at its end, and does not refill them itself. ChangeLanguage refreshes only the config and configurator pages. For the config page it already skips ReadConfiguration when ConfigModified() is true, but it does nothing for TbSCalibration. RefreshAdapterWindows may then go through PgCMainChange, which calls ReadConfiguration or the calibration sub-page loads unconditionally. That probably throws away edits. My plan is to move the memo clearing into a separate helper. The helper also calls UpdateTroubleCodeList for groups 1 to 4, so the menu and a language change share it.

To keep edits I need a flag, FLanguagePageRefresh. It is set for the duration of the refresh in ChangeLanguage. PgCMainChange and PgCCalibrationChange skip their device reads while it is set and ConfigModified() holds. A parameter threaded through those calls won't do, because they are reached through RefreshAdapterWindows and service callbacks. The flag must be cleared before the trouble codes are rebuilt, and ChangeLanguage's early returns need a look so the flag is never left set. A test should check these things:
- a switch on the readings page sends nothing to the device;
- the memos match the record's codes in the new language after both the menu item and MenuLangClick;
- the model sub-page is read again when there are no edits;
- it keeps edited values without device traffic when edits exist.